Scripts run through executeJS can end up with no answer at all, and the window's handler then waits forever. This happens when the page's render process dies, when the page navigates away, when the whole browser process ends, or when the page simply never replies. A late reply can also arrive after the script has already been given up on. Every script should get exactly one answer: either the page's result or a failure with a reason. There is a second problem: when the last window closes during a window creation, the child process can quit under that creation.

Today a script sent to the browser child is fire-and-forget on the host side. dispatchWindowMessage hands any javascript_return straight to onJavaScriptReturn. Nothing records that an answer is owed. If the render process exits, the page reloads, or the child dies, watchProcessExit walks the windows but has no idea that scripts are still pending, so the callers never hear back. Because nothing is counted, a stray answer can also be matched to the wrong request.

I'll keep a per-window FIFO of deadlines in the BrowserAppProcess header, guarded by a separate std::mutex. I'm not using _mapMutex because failing scripts calls into handlers, and the map lock must not be held while handlers run. The operations are:
- scriptSent pushes a deadline of now plus _settings.scriptTimeoutMs. It returns false once the process has ended, so the caller can fail the script immediately.
- takeScriptAnswer pops the oldest deadline. The dispatcher delivers a page answer only when there was a waiting script, so a late reply is dropped.
- failScripts answers everything that is waiting through the window's handler.
- dropScripts forgets the pending scripts silently when the window is destroyed, since there is nobody left to tell.

The deadlines need a timer. A dedicated std::thread, _scriptWatcher, waits on a condition_variable until the nearest deadline and calls answerFailed outside the lock. I prefer this over a pool task because the Poco pool is sized for the reader and exit-watcher tasks, and a long sleeper should not hold a slot there. On process exit, watchProcessExit sets _scriptsClosed, swaps the map out, and notifies the watcher. That fails every pending script and also ends the watcher. _watcherDone tells shutdownWithin when the exit watcher has actually finished, so shutdown can give up after a grace period if a handler is still running.

Navigation is subtle. Scripts sent before the first load wait inside the browser and are answered by that page. So the first "loadStarted" for a window only records the window in _loadStarted, and later ones fail the pending scripts. render_process_exit fails them before onRenderProcessExit runs, and then I recheck alive(), because a handler may destroy the window. I also initialise _holdUntil explicitly.

For the last-window race, I count creations in progress under the map lock with beginCreation and endCreation, and unused() only reports true when there are no windows and no creations. The child's kClosePipes notice sets _quitAfterLastWindow, so init can tell that the child is ending by itself and start a new one once. Pop-ups the child announces are remembered in _announcedPopUps, so that closeUntakenPopUps can ask the child to close the ones no host window took over.

Tests should pin down the following:
- Each of timeout, render crash, second load, and child exit yields exactly one failure per pending script, with its own reason.
- An answer arriving after a timeout never reaches the handler.
- Destroying a window with pending scripts produces no callback.
- A creation racing with the last close still ends up with a working window.